The `pgn` command of velkor-chess treats the whole file as one game. A collection with several games cannot be read game by game. A file that is not valid UTF-8, such as one with Latin-1 accented names, is not read as text. Given a file, the command should report every game: its result, moves and final position, or its error line, with one block per game and an empty line between blocks. A non-UTF-8 file should be read as Latin-1, with a notice on stderr. The exit status should be 1 if any game fails.

Right now `runPgn` reads the source, hands the whole text to `PGNParser::parse` once, and prints `result`, `moves` and `fen`. On a `DomainError` it prints a single `error <domain> <code> <message>` line with status 1. A file holding many games is parsed as one, and the bytes go to the parser undecoded. So a byte-order mark or a Latin-1 tag value is not handled as text. The GUI open path is moving to the shared decoding helper and to `PGNParser::indexGames`, and the command-line tool should read files the same way.

My plan is to pull the per-game formatting into a small helper, `describeGame`. It appends either the three lines or the error line to an output string and returns whether the game parsed. Then I decode the bytes with `text::decodeUtf8OrLatin1`. When `readAsLatin1` is set, I put a notice on stderr naming the file. I index the decoded text and describe each game from its slice, using its `offset` and `length` as a `string_view`. I could split on tag sections myself, but reusing `indexGames` keeps the game boundaries identical to what the open dialog shows.

There are a few edge cases. With one game or none in the index, I parse the whole decoded text as before, so a bare movetext file without tags still works and keeps its old output. In the loop I write `describeGame(...) && allRead` rather than the reverse. That way a failure doesn't short-circuit the remaining games: every game still gets its block, and the status still ends up 1. I add a blank line before each block after the first, which gives empty lines between blocks and none at the ends. The stderr notice doesn't change the exit status; only parse failures do.

The test should use a three-game file that starts with a byte-order mark and contains a Latin-1 é. The second game should have an illegal `Ke3`. The test checks status 1, the exact lines with an empty line between blocks, the error line for ply 2, and the Latin-1 notice. A second test uses a valid UTF-8 single game with a mark: it should give status 0, `moves e4`, and empty stderr, which shows the mark is dropped silently.